Several things in the main window look or behave wrong. Question and error boxes use a different font from the window and show icons on their buttons. They also sit visibly off the middle of the screen, and error boxes are centred over the window instead of the screen. During a long action, the last line or gauge step written just before a blocking step often stays unpainted, so the screen seems stuck. Opening the Read Me leaves the screen scrolled to its end instead of its start. All of this should match the rest of the window and show current progress.

Today AskCentred calls adjustSize on the box and moves it by centring box.rect() on the screen's available geometry. box.rect() is only the client area. The window manager then adds its frame around it, so the framed box lands down and to the right by roughly half the frame. The box also keeps the default message-box font and the style's button icons, so it looks different from the window. ShowError does not use AskCentred at all. It goes through ShowErrorBox with the window as parent, so errors stand over the window, not over the screen the questions use.

I can't measure the box's own frame before it is shown. Moving it after exec starts would make it jump. The main window is framed by the same window manager, so I take its windowHandle()->frameMargins() as the box's frame and fall back to empty margins when there is no handle. I'm putting the arithmetic in a free function, CentredFramePosition: area centre minus the centre of the client size grown by the frame. It's pure, so a test can check it without any window. Inside AskCentred I also set the box to the window's font() and clear every button's icon before adjustSize, so the size is computed with the final font. ShowError then builds a Critical box with kCaption and Ok, parented to the window only while it is visible, and passes it through AskCentred. ShowErrorBox stays for other callers.

Progress painting is throttled in LetWindowRepaint. If less than kRepaintIntervalMs has passed since the last repaint, the call simply returns and the change is lost until some later call. If the action then blocks on a long step, the screen shows stale text. I considered dropping the throttle, but it is what keeps many short lines cheap. Instead I record a held-back change in an unpainted_ flag and add Refresh to the window seam. Refresh paints if something is unpainted or the interval has run out, and the painting moves into PaintNow, which clears the flag. RunAction resets unpainted_ with the timer at each step. Refresh does nothing when not busy or not visible, like LetWindowRepaint. The terminal window can implement Refresh as empty, since it prints at the end anyway. The recording test window should capture what each refresh would show. The engine code probably needs to call Refresh before each blocking block of work; that still needs a look.

The Read Me problem is that Label4Click appends text and leaves the cursor and scroll at the end. Wrapping the app call so it moves the cursor to Start and sets the vertical scroll bar to its minimum fixes it without touching the app logic.

Tests should check several things. A box's label font is the window's Arial 8 and no button carries an icon. Inside an action, once an appended line is held back by the throttle, Refresh produces a paint. After opening the Read Me, the scroll bar has a positive maximum but a value of 0.